Exporting a long recordset to a spreadsheet gives the user no way to stop it. The form stays disabled and the progress bar crawls until every record is written. A long export should offer a way to cancel. Cancelling should stop writing records, produce no file and show no message, and leave the form usable again. The result should report Cancelada.

Today AvanceExportacion disables the form, moves pbExp and lblExport after each record, and repaints now and then. The repaint excludes user input, so nothing the user clicks reaches the application until the export finishes. ExportarCeldas already has a Cancelada result, but only for the file dialog. I want the progress object to own a cancel path, so that every writer using it gets one: the cell export, and the grid export in GuardarRejillaExcel. I'll add a QProgressDialog that appears only after a short delay, so quick exports never flash a window. It is modal, so the other windows still wait. While it is visible, event processing must let user input through, or its "Cancelar" button can't be clicked.

The header gains Cancelada(). The writer checks it before each record and once more before saving, so a cancel on the last row still writes nothing and shows no message. When the dialog closes it has taken activation, so the form must be reactivated for its focus to return. A test should cancel after the second row and pin down several things: Cancelada is returned, no further row is written, no workbook is on disk, no message appears, and the form is enabled again.